Three places in the simulation host each carry a private copy of the same little-endian byte-stream reader and writer. One serializes document jobs and results, one reads document data, one writes it. The copies have already drifted: one reader sign-extends integers, another reads them unsigned and also checks magic tags and that the whole buffer was consumed. I want a single shared reader and writer used by all three, so a fix in one place applies everywhere. The job and result wire format must stay byte-for-byte unchanged, and malformed input must still be rejected.

Today the job/result codec defines its own anonymous `Writer` and `Reader`. `Writer::Integer` emits a `uint32_t` as four little-endian bytes, `Block` writes a 4-byte length followed by the raw bytes, and `Magic` appends eight tag bytes. `Reader` mirrors this. `Magic` marks the reader failed on a mismatch or a short buffer. `Integer` returns zero once data runs out. `Block` reads a length and then that many bytes. `Complete` is true only when nothing failed and the cursor sits exactly at the end of the buffer. Separately, the document reader has a `simhost::ByteReader` with `Integer(width)`, `Bytes`, `Count`, `Failed` and `AtEnd`, and the document writer has a `ByteWriter` with `Integer(value, width)`, `Bytes` and `Text`. All three describe the same format under different names.

I'm moving those classes into one shared header, `byte_stream.h`, and having each file include it. The codec's vocabulary is the thing to give up, because the other two files share the `ByteReader`/`ByteWriter` names and signatures. Renaming those to suit the codec would touch more code. So here `Block` becomes `Bytes` and the writer's `Integer` gets an explicit width of 4. The writer now appends into a caller-owned vector rather than holding its own `bytes` member, so each encoder declares a local vector, builds it through the writer, and returns it.

One trap is on the read side. The old `ByteReader::Integer(4)` sign-extends from the width it reads, but this codec's `Reader::Integer` was unsigned. Reading `command` or `answer` through a sign-extending call would change values with the high bit set. The shared reader therefore needs a plain unsigned 32-bit read, which I'll call `Unsigned32`. It also needs the two features only the codec's reader had: `Magic`, which fails the stream on a wrong tag, and `Complete`, meaning not failed and at the end. Probably `AtEnd` and `Count` stay for the document reader, and I'll check that its call sites still compile and behave the same.

On the write side, widening the `uint32_t` arguments to the shared writer's `int64_t` parameter is harmless, since only the low four bytes are emitted. The signed fields need care on the way back. `layerCount` is an `int16_t` cast to `uint32_t` before writing, so a negative value goes out as `0xFFFFxxxx`. Reading it unsigned and narrowing to `int16_t` recovers the original value. `liveFrames` round-trips the same way through `int32_t`. The region is still written as a length-prefixed block of `sizeof job.region` bytes, and decoding still rejects any other length before the `memcpy`.

Failure behaviour has to carry over unchanged. A truncated buffer, a wrong magic or trailing bytes must all make decoding return `std::nullopt`. The misuse loop in `DecodeResult` keeps checking `Failed()` on each pass, so a garbage count can't spin through billions of empty reads. That only works if the shared reader latches its failure the way the old `Has` did. I'll confirm that in the header rather than assume it.

Tests should pin down the following:
- Round trips of a job and a result, including negative `layerCount` and `liveFrames`, a `command` with the top bit set, and several misuse strings.
- A fixed golden byte sequence for a small job, so any drift in the wire format shows up.
- Rejection of a wrong magic, of a buffer cut short at various points, of an extra trailing byte, and of a region block with the wrong length.
- Existing document read and write tests still passing against the shared classes.